The page locator table is a single process-wide table that the start-up step installs and every page operation reads behind the scenes. Tests that change it must remember to put the built-in table back, or they leak into each other, and nothing shows which table a given operation actually used. I want the table to be an ordinary value: reading the override file in the application root should give back the table to use, and callers should hold it and hand it to the operations. A broken or oversized file must still stop the start and leave the caller's table unchanged.

Today `webclient::page()` returns a table held by the library, `webclient::use` replaces it, and `ScopedPageTable` swaps it in and out for a scope. `use_overrides(root)` reads `config/page.json` under the root and installs the result as the table in use, apparently returning nothing. Operations such as `search_box`, `focus_search`, `verify_contact_search` and `refresh_searcher` call `page().xpath(...)` at call time. The override tests open with a `ScopedPageTable restore(PageTable::built_in())` only so that whatever they install does not outlive them. The page-table test that checks a scoped table is in use only for its life exists only because of this global.

The trouble is the hidden shared state. Any test that forgets the guard changes the table for every later test. The behaviour of an operation depends on a value its signature does not mention. The real property worth keeping is simpler: operations follow whatever table they are given, and the built-in table is never modified.

I could keep the global and tighten the guard, or make it thread-local. That keeps the implicit dependency and the restore ritual, though. Passing the table explicitly costs a parameter on each operation. In return, each test builds the table it wants and passes it in. So `use_overrides` returns a `PageTable`, and the operations take `PageTable const&` first. `missing_essentials` takes the table too, and `PageWatch` gets it at construction. The start path then holds one table and hands it down. Every caller of the old signatures, including the main start sequence and the send loop, still needs a look so that each one receives the held table.

The failure semantics must survive the move. Before, a broken file threw and left the installed table as it was. Now the caller writes `table = use_overrides(root)`. If the call throws, the assignment never happens and `table` keeps its previous value. That is the same guarantee, and it falls out of ordinary exception flow. `use_overrides` must build the merged table completely before returning and never mutate anything shared. The messages stay as they are: the notice "Tabla de la página: se usan de config/page.json: search_box" when an override applies, silence when no file exists, and the Spanish refusal for a file over `override_file_limit` that names the size and the limit of 1048576 bytes.

For the size boundary, the test writes a valid table padded to exactly the limit and expects it to be used. The same table one byte longer must throw with the exact message. After the refusal, the held table, reset to `PageTable::built_in()` before the attempt, must still carry the built-in `search_box` XPath. In the first override test, no file gives back the built-in table with nothing said. A one-locator file changes only `search_box` and leaves `search_reset` built-in. A malformed XPath throws and leaves `//textarea` in the held table.

The page-table test becomes a check that a changed copy holds its new `search_box` value and that `PageTable::built_in()` still returns the original afterwards. That pins down that the built-in table is produced fresh, or at least never aliased, so corrections made by the operator or by a test cannot reach the next run. The operations test follows suit. Each case receives the table built from its locators and passes it to the operation. That still shows the operations read XPaths from the given table rather than holding their own.